The GUI widget test files do not match the project's formatting style. Several multi-line `RunScript` calls have continuation string literals that are not aligned with the first argument. Some calls run past the line limit. In at least one file the includes are out of order. Running the formatter over these tests produces a large diff, and that noise hides real changes in review. The test sources should be brought into line with the formatter's output, and no test's behaviour should change.

In the scroll bar tests, each `ASSERT_EQ(testsupport::RunScript(lua, "..." "..."), "")` call puts the first script string on the same line as `lua`. The continuation strings are indented to a fixed column that lines up with nothing. In the first test, the second string is also long enough that the formatter cannot fit the call under `ASSERT_EQ(` at all. So the right fix is to reproduce what the formatter does. I move the script argument onto its own line, aligned under `lua`. Where even that does not fit, I break after `ASSERT_EQ(` and indent the whole `RunScript` call as one block, with the expected `""` on its own line.

I could write a shorter helper or join the script strings differently, but that would change the test code rather than its layout. The aim is a zero-behaviour-change reformat so that later formatter runs stay quiet. The string contents have to stay byte-for-byte the same, including the spaces at the ends of the fragments. Adjacent literals are concatenated, so a lost trailing space would merge two Lua statements.

The same reformat is needed in the list, button, drop menu and image tests. In the list test the includes also get regrouped and sorted, with `<cstdint>` moved before `<cstdio>`, and in the drop menu test a short `for` body is joined onto one line. No new test is needed. The check is simply that the suite still passes unchanged and that the formatter reports nothing for these files afterwards.